The command-line tool can launch and query games, but it cannot run a setup's map rotation and bots on the game's dedicated server program, and it cannot send a remote console command to a running server. Hosting a headless server today has to be done by hand. The tool should run a setup as a foreground server and send rcon commands to a server.

Today main dispatches each parsed CommandLine::Command to its run function, and most branches create a QCoreApplication first. Play, status and servers are handled this way. There is no branch for serving or for rcon. The parser is gaining Serve and Rcon commands, with the serve options held in commandLine.serve and the rcon fields in server, passwordFile and rconCommand. So main needs two new cases that follow the same pattern and call runServeCommand and runRconCommand, which come from the new ServeCommand header.

Serve probably needs to know where the program itself lives, maybe to re-invoke it for the --unit mode. It also needs to know whether appDir was given explicitly. I bundle appDirFrom, that flag and QCoreApplication::applicationFilePath into a ProgramPlace instead of passing three loose arguments. For rcon I read the password from the VELKARN_RCON_PASSWORD environment variable as an optional, so that a secret does not have to appear on the command line. If the variable is unset I pass nullopt, and the command can then fall back to --password-file. That needs cstdlib. Tests should cover the parser (serve options, rcon words kept verbatim after "--") and serving against a fake dedicated server, including its exit status.